The settings the window shows and edits live in one process-wide record that every part of the program reads and writes. The findings display has to follow that move. It should take its settings from its own form, so that checks and typed-frequency notes reflect what that window holds, whoever else loads or writes configurations.

The form is getting its own TSettings member, which holds what its controls show and what its handlers change. The start-up loader and the ini writer are also taking an explicit settings record, so the global Settings is on its way out. FindingsDisplay still reads the global. NoteTypedFrequencies compares Settings.FreqNC0 and each Settings.FrequencyNCO[c] against the last values it saw. Show passes Settings into RunChecks alongside cached_ and typed_. Both need to read form_->Settings instead. The display already holds form_, which it uses for DecimalSeparator, so I can read the form's record through it rather than storing a second reference or copy. A copy would go stale the moment a handler edits the form.

The new include for disk_view.h probably serves code elsewhere in this file that is tied to the ini-write row or the preview. I still need to check what it is used for. I also need to search this file for any other bare Settings uses. A test should change form->Settings.FrequencyNCO on a form and check that the shown findings and the typed-value notes follow it. It should also check that an unrelated TSettings elsewhere leaves them alone.